Ferry only handles IPv4 today. It listens on IPv4 alone, refuses bracketed IPv6 literals as bad host names, ignores IPv6 results from name lookup, and takes only IPv4 ranges in ALLOW. When one address of a host silently drops connection attempts, the next address waits for the whole CON_TIMEOUT. I want ferry to work on IPv6 from end to end. It should take clients on both families and reach IPv6 origins. ALLOW and DENY_TO should apply to IPv6 however an address is spelt. A host with a silent address should fall back to its next address quickly.

Right now the relay tests assume IPv4 everywhere. `client_peer::address` is set from a bare integer such as 0x7f000001. The DENY_TO test only spells IPv4 targets: decimal, hex, octal and short forms. It only sends from the IPv4 client 10.9.9.2. The address-order test expects a timed-out attempt to hold the request for at least 1500ms, and it expects every attempt that gives up to be logged with "connection faild... try another host". That fits a strictly sequential connect loop, where an address that drops SYNs costs a full CON_TIMEOUT before the next one is tried.

Once ferry resolves IPv6, that loop turns into a real problem. RFC 6724 ordering puts a global IPv6 address ahead of IPv4, so a host whose IPv6 path silently drops packets would stall every request. I want attempts staggered: start the first address, and if it neither connects nor fails within a short delay, start the next one beside it. The first to connect wins, and the others are closed. I prefer this to two other options. Shortening CON_TIMEOUT would break slow but working origins. Racing all addresses at once would open needless connections and hide the resolver's preference. The new test should check that the first address really was tried first, so the wait is at least 200ms, and that fallback is not held to CON_TIMEOUT, so the wait is under 1s. It should run once with mixed families and once with two IPv6 addresses. An attempt abandoned for a faster one must not be reported as a failure. So in the address-order test the error counts drop by one, and the attempt that lost to 127.0.0.2 no longer shows up. The timed-out case now only needs to last at least 1000ms, because the later attempts overlap the earlier ones.

For the peer, a plain integer can't hold an IPv6 client, so the address becomes a typed value. The in-process test builds it as `ferry::ipv4_address(0x7f000001)`. I still need to check what other callers of `client_peer` construct.

DENY_TO has to catch IPv6 spellings of the same destinations. `[::1]` and a name that resolves only to ::1 should be refused as "::1". The IPv4-mapped forms `[::ffff:127.0.0.1]` and `[::ffff:7f00:1]` must collapse to 127.0.0.1, or they would pass as a different address. The NAT64 form `64:ff9b::7f00:1` is refused under its own spelling. With DENY_TO=none nothing answers at it, so the expected reply is the host-failed answer. A zoned literal such as `[fe80::1%25lo]` is not an address ferry will reach. It gets a 400 "bad IPv6 address in brackets" whether or not DENY_TO is set. Each case should be checked from both 10.9.9.2 and 2001:db8:1::7, and also from loopback, which still gets through.

ALLOW now takes an IPv6 prefix. 2001:db8:1::/48 lets 2001:db8:1::7 in. 2001:db8:2::7 stays outside it, so it should get the 403 that names ALLOW and log "client 2001:db8:2::7 refused: not in ALLOW".

Other tests change too. The default listener becomes [::]. When IPv6 is not available, ferry falls back to 0.0.0.0 with a single notice. The startup line's default ALLOW gains ::1, and its default DENY_TO gains ::, ::1, fe80::/10 and ff00::/8. The client tests reach an origin that has only an IPv6 address, both by name and by literal, over plain HTTP and through CONNECT. The `[::1]:8080` case becomes a 508 loop answer rather than a bad host name.